In the replay list, the table is widened to fit every column, but the columns themselves keep their default widths. A long partner address can still be cut off or sit behind a scroll bar. Each column should open sized to its contents, with the table wide enough to show them all.

Right now the constructor adds up, for each column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It adds the frame and vertical scroll bar widths and uses the total as the table's minimum width, with a floor of 560. That sum only sets the widget's width. It never resizes the sections. So the columns keep whatever default sizes the header gives them, and the extra room does not reach the address column. The width we ask for and the real layout can drift apart.

I'll size the sections to their contents directly with `resizeSections(QHeaderView::ResizeToContents)`. Then I'll base the minimum width on `header()->length()`, the total of the section widths actually in use, plus the frame and scroll bar as before. The width and the layout then come from the same numbers, and the summing loop goes away. I keep the 560 floor. With no rows, the sizing should probably fall back to the header labels. A test should fill in a long address and check that its column is at least as wide as its content hint and that no horizontal scroll bar shows.